On the login window, the "description of the program" button hands the page vhod.html to the system to open, so it shows up in an outside browser, or not at all if no browser is set up. Pressing F1 there does nothing useful either. The help should open inside the program itself, and F1 should show the page for the window it is pressed in, the same way it works in the journal window.

Today TZapusk::helpPage searches three candidate folders itself: the help folder next to the executable, ../share/zhurnal/help, and the compiled ZHURNAL_HELP_DIR. It returns the absolute path of vhod.html from the first one that has it. OpisProgrClick wraps a lambda in runHandler. That lambda throws a ZError when the page is missing and otherwise calls Services::platform().openPath, which means a browser. So the page lives outside the program. The folder search is also a private copy of logic the journal window needs too, and those copies can drift apart.

I will lean on the shared help support in controls/helpviewer.h. In the constructor, setHelpPage(this, "vhod.html") binds F1 to this window's page. OpisProgrClick becomes a single showHelp(this, "vhod.html"), which puts the page in the program's own viewer. I still need to confirm how showHelp reports a missing page, because the old "Справка не найдена" message goes away here. helpPage stays as a thin wrapper around helpFolder(). It returns an empty string when the folder is empty or the file is not a regular file, so anyone still calling it keeps the old contract. TForm1 gets the same treatment with zhurnal.html, and its F1 shortcut changes from a menu shortcut to this per-window binding.

The tests should stop counting on platform().opened for OpisProgr. They should find the HelpViewer child by its object name, check that it is visible, and check that its source file name is vhod.html. The journal-window test should check that N4 opens the viewer at index.html when there is no .chm, that a Help/Help.chm in the data root still goes to the platform opener, and that the viewer is hidden in that case.